On POSIX systems the console layer decides that the terminal speaks UTF-8 only when the named locale can actually be loaded. In containers and minimal images, LANG or LC_ALL often names a UTF-8 locale that is not installed. The program then falls back to single bytes and garbles Cyrillic text on a terminal that handles UTF-8 fine. A locale that names UTF-8 should be trusted. The POSIX layer must also keep up with the shared console code, which now needs to know whether standard output is a terminal and whether the window closes when the program ends.

Right now locale_is_utf8 saves the current LC_CTYPE, switches to the environment's locale through setlocale, checks the codeset, and restores the saved one. If the locale named in LANG is not installed, setlocale fails, utf8 stays false, and output goes out as single bytes. The person's terminal does not depend on which locales are installed, though, so the environment's name is the better signal. I add a first check that reads the first non-empty variable among LC_ALL, LC_CTYPE and LANG, which is the order setlocale uses for LC_CTYPE. It takes the codeset after the dot and cuts it at any '@' modifier. It accepts "UTF-8" or "UTF8" only when the length matches exactly, compared case-insensitively with strncasecmp. If there is no dot or no variable is set, it falls through to the existing langinfo check, so installed locales with other names still work.

The shared code now reads s.out_terminal in close() to finish the last line before the shell prompt, and calls sys::window_closes_at_end before holding the window open. So open_stdio here sets out_terminal from is_terminal(1). window_closes_at_end always returns false, because a POSIX terminal outlives the program. The new headers cstdlib, cstring and string_view have to be included.

Tests should pin down these cases: LANG=xx_YY.utf8@euro counts as UTF-8; an empty LC_ALL falls through to LANG; LC_ALL=C.UTF-8 wins over a non-UTF-8 LANG; a name with no dot, or a codeset like "UTF-16", does not count.